CMLThreadPoolBase names tasks to cancel by pointer. Once a task has been destroyed and a new one is allocated at the same address, a stale pointer can cancel the wrong task. QueueTask also returns 0 without the pool taking the task, which leaves ownership unclear. Callers need a lasting handle for each queued task and a clear answer on who owns a task the pool rejects.

At present CMLThreadPoolBase::QueueTask forwards to the pool with auto-delete and returns 1 or 0. CancelTask takes the raw CMLThreadPoolTask pointer. Auto-delete tasks are destroyed by their worker after Execute, so a caller holding the pointer can't tell whether it still names the same task. The underlying WorkerPool now registers each entry with an id, and its QueueTask returns a core::TaskId, with 0 meaning none. So I'm moving this wrapper to ids too. Looking tasks up by address would keep the reuse problem.

When WorkerPool::QueueTask returns 0, the pool has not taken the task. Every task here is queued as auto-delete, so callers expect to hand it off, and I delete it in the wrapper on 0. The header comment has to say this. CancelTask now takes the id. Callers that kept pointers need a look so they store the returned id instead. A test should check that a failed queue on an uninitialised pool destroys the task. It should also check that cancelling a stale id leaves a later task alone, even one queued at the same address.